When a BTS's stored name is in bytes of another encoding rather than text, moving it to a new room does not release its old room. Afterwards two rooms claim the same BTS, the old one and the new one. After a move, the BTS should be held only by the room it was moved to, whatever bytes its name is stored in.

Today `BtsPage::build` finds the old room by name through `mdlPubFun::GetBtsRoomCode`. It checks against the room that holds the BTS's own number only when that name lookup found something. A name stored in bytes that are not text matches nothing, so `oldRoomCode` stays empty even though room 1 holds the BTS's number. The move then writes the new room and never clears the old one. I want the number lookup to decide whenever the BTS has a code, not only after the name lookup succeeds. The number is what a room actually stores for the BTS, and it also covers the earlier case of two BTSs sharing a name. One consequence is that a BTS without a city now gets room 1 as its old room, so the expectation in the existing page test has to change to match.

The test in `RoomMoveTest` should reproduce the broken name directly. It sets `basename` of BTS 101 from a hex literal cast to text, loads the record through `v_res_gbts`, and drives `RoomMove` through setting the city to 甲市 and `belongroom` to 三号机房, then share, check and commit. It should require that exactly one row of `res_baseroom` has `gbts='101'`, and that this row is room 4. On PostgreSQL a text column does not accept such bytes, so the case cannot arise there and the test skips.